The batch preview prints its records on the terminal as if the output were always code page 932 with CR LF line ends. Now that a settings file, or the command line, can choose another encoding, line end or header, the terminal preview can come out wrong. Text in other encodings is misdecoded, a byte-order mark is shown, lone CR line ends are left as is, and the command-line output choices may not reach the preview at all. The terminal preview should show UTF-8 lines, each ending in LF, decoded from whatever encoding the file uses. `--raw` should keep giving the exact bytes.

Today `PreviewForTerminal` takes the raw preview bytes, converts them with `Cp932ToUtf8Lossy`, and drops a CR only where an LF follows it. That is right only for CP932 with CR LF. With a UTF-8 output it decodes the text as CP932. With a byte-order mark it prints the mark, and the lossy conversion I'll use keeps a BOM as U+FEFF. With LF-only output it does nothing harmful, but CR-only output never becomes LF. `RunBatchPreview` also builds its `Setup` by hand: a fresh set-up, `ApplyOpenedSettings`, and the seed. So any command-line output options (encoding, line end, quoting, header) would be missing from the preview. `RunBatch` has the same three lines. I'm moving both to a shared `BatchSetup(*opened, options)`, which probably applies the seed and those options in one place, so that the preview and the real run cannot drift apart.

Rather than scanning the whole buffer for CR and LF, I pass the whole `RecordPreview` in and use what it already knows: `encoding`, `prologueBytes`, `recordEnds` and `cut`. I skip `ByteOrderMark(encoding).size()` bytes. If `prologueBytes` goes past the mark, that span is the header line. Each entry of `recordEnds` closes one record. For each piece I strip trailing CR and LF bytes, whichever mix the line end is, and convert it with a new `ToUtf8Lossy(line, encoding)`. Then I append a single LF. Splitting on known record bounds leaves line breaks inside a field alone. Converting piece by piece keeps a broken character confined to its own line.

Edge cases: when `cut` is set, the last piece is not stripped, because it has no line end and its final bytes are content. It still gets an LF, and a half character there becomes U+FFFD. If there is no header, `prologueBytes` equals the mark and nothing is pushed for it. Stripping works on single bytes, so it assumes every offered encoding writes CR and LF as single bytes 0x0D and 0x0A. I should check that against the encoding list. The header comment for `PreviewForTerminal` needs updating too.

Tests should cover a UTF-8 file with a BOM (no U+FEFF in the output), and LF, CR and CR LF line ends all coming out as LF. They should also check that a header line appears, that a record cut mid-character ends in U+FFFD plus LF, that CP932 still decodes as before, and that `--raw` output is byte-identical to the preview.